The printer dialog that opens from the Printer menu (MenuPrinter) is not covered by the window test that walks through the input box, the message boxes and the closing question. A test should open it and check it like the others, so a regression in the printer dialog is caught the same way.

The data-driven test messageBoxesInputBoxAndClosingQuestion has rows for "Tentukan Sendiri", "Tentang Program" and "Keluar". Each row clicks a command through the fixture. It then checks that the script did not time out and that the main window is still visible. Last, it compares checked_ with an expected count: 2 for MenuBarisSpasiSendiri, because the input box has a text field besides its buttons, and 1 for the others. Our own printer dialog never gets this treatment. I add a "Printer" row for MenuPrinter. That dialog also carries a text box, so it should count as two checks, like the custom line-spacing box. Rather than stack a second ternary into the comparison, I name the condition withTextBox and cover both commands with it. A short comment above the data function says what the test now covers.

The test still has to prove that the dialog closes without the script timing out and that the main window survives. The header for the preview window is now form_pratinjau.h rather than preview_window.h, so the include follows it. That rename probably happens elsewhere and needs a check that nothing else in this test still uses the old name.